The test helper header has two wrappers, one turning word lists into views and one giving an owned-string form of locale uppercasing, that the unit tables no longer seem to use. The header also has no note on its purpose. Trim it to what the tests actually compare, and say what it provides.

This header gathers the code page 932 fixture and the owned-text adapters the unit tables compare against: Split builds an ArgumentList and copies its words into strings, and ReplaceText returns an owned result. Next to those sit Views, which turns a vector of strings into string_views, and an inline LocaleUpper that allocates a buffer the size of the input and calls tikvan::LocaleUpper into it. Those two are probably dead now, so they add noise and hide what the header is for. The wrapper LocaleUpper also shadows the library name, which makes overload resolution in test files harder to read.

I'll delete both and add a short comment at the top naming the fixture and the owned-text forms of the splitter and ReplaceText. Before that I need to grep the test sources for Views( and for unqualified LocaleUpper calls, and fix any caller that remains to use the library function with its own buffer. If the suite still builds and passes, that is the proof here. No new behaviour needs a test.